The mock text-services server in our tests can only return one fixed reply per service. OCR jobs send one request per file, so tests cannot give each file its own answer, such as one file failing while the next succeeds. We need per-request replies, given in order.

Right now `MockTextServices::replyFor` is const. It looks up `replies_` for the service and, failing that, builds a built-in default (for "spell", a canned success body). Every request to a service therefore gets the same reply. An OCR job runs over several files and calls the service once per file. Tests of mixed outcomes, where some files fail and the job still finishes with a count of failures, need different answers for successive calls.

I'll add a per-service queue of replies, a `std::deque` in a `sequences_` map. Each request pops one reply from it under `mu_`. Once the queue is empty, lookup falls back to the `reply()` value and then to the default. Because `replyFor` now changes state, it stops being const, and the header declaration changes with it. Enqueuing appends rather than replacing, so repeated calls extend the sequence. Tests should check that replies come back in order, that the fallback applies once the queue runs out, and that concurrent requests each take a distinct entry.